When the balance viewer shows a balance, the first row is selected, but keyboard focus is not put on the table, so arrow keys do not move through the accounts. Also, the From/To dates in the query should use the project's own ISO date format rather than Qt's, so the viewer's query matches what the rest of the accounting code expects.

Right now `refrescar` builds the `Consulta` by turning each `QDate` into text with `toString(Qt::ISODate)`. That ties the query to Qt's idea of ISO format. `prjsumsal::Fecha` already has an `iso()` that the library side presumably uses, so I'll add a small `iso(const QDate&)` helper next to `fechaQt` that builds a `Fecha` from year, month and day. Both `desde` and `hasta` go through it, which makes the round trip with `fechaQt` consistent. `c.anio` still comes from `hasta_`, and the guard that refuses Desde after Hasta is unchanged. For `libro`, I'll build the one-character code explicitly with `std::string(1, ...)` from '2' or '1' instead of choosing between two string literals. The value is the same.

`mostrarBalance` selects row 0 when there are rows, but focus probably stays on whichever control triggered the reload. I'll call `tabla_->setFocus()` at the end so the user can navigate right away. This matters more now that the viewer is opened straight from the command line. A test should check that the table has focus after loading, and that a date range produces the same `desde`/`hasta` text the library expects. The existing search and export tests in the viewer suite still need a look against the current filter behaviour.